The fuzz harness for the ID3v1 tail reader and the byte-to-text decoder still refers to the positional tag-slot array and the PascalCase reader functions. The media code now uses a named-field tag record and camelCase function names, so the harness must follow.

The fuzzer copies up to kId3v1TailSize bytes from the input into a zero-padded tail and hands it to ReadId3v1Tail with a TagSlotArray. It then checks each decoded field against its byte width, using the field sizes 30, 30, 30, 4 and 30. In a second branch it pulls a 16-bit start and count from the input and calls BytesToText on the rest. It expects the result to be no longer than count, and it accepts an OpenFileError only when start + count exceeds 32767. The media module now spells these readId3v1Tail and bytesToText, and the tags live in a Tags struct with title, artist, album, year and comment. The old names no longer build.

I change only the type and the two call names. The per-field size loop walks five fields by index. The unit tests now reach the fields by name (tags.title, tags.comment), so if Tags has no indexed access the loop probably needs to read each named field against its size in order. The fields would be title, artist, album, year, then comment, matching the widths. I need to check how the loop body reaches a field before I settle on this. The overflow oracle and the size bounds stay as they are. The existing unit tests already pin both behaviours: the 32767 limit and the "TAG" marker rule.